When a POST is refused by the server on the request head alone (too large, too many requests) and the server then closes the connection, the client sees a connection reset instead of the server's refusal. The client should receive and report the server's actual answer.

Right now Post builds a single header list holding only the Content-Type. It hands that list to libcurl and starts sending the body straight away. A server that decides from the head alone to reject the request answers and closes. If body bytes are still arriving at that point, the peer resets the connection, and the status the server already sent gets lost with it. The fix is to have curl wait for the server's interim reply before it sends the body. I do that by appending an "Expect: 100-continue" header to the same list. Then a refusal arrives while no body is in flight.

The pointer is now set to null when the second append fails, so `headers` can no longer be const. If the second SlistAppend fails it returns null, and I have to free the list myself so the first node does not leak. I then null the pointer so the existing `ok = headers != nullptr` check fails the call. I should still check that the cleanup further down frees `headers` only when it is non-null. A test should pin down a server that refuses from the head and closes early: Post should report the server's refusal, not a reset.